The standalone app's double-click test is unreliable. It starts clicking on the editor as soon as the window exists, but input sent while the app is still starting up can be lost. It also checks the result by loading the saved state into a hosted VST3 instance of the plug-in. That makes a test of the standalone app depend on the built VST3 bundle and on the hosting helpers. The test should wait until the app is ready for input, then check the low band switch straight from the state the app saved when it quit.

Right now the test finds the app's window and works out the editor rectangle from the window bounds and border. It sends the xdotool double-click (or the delete) at once, then closes the window and waits for the app to quit. After that it reads the base64 "filterState" value from the app's settings file under the test home. It builds a `juce::VST3PluginFormat`, loads the bundle named by `VELA_VST3_BUNDLE`, prepares it, applies the state, runs one sine block and compares "Low Band Active" with the expected value.

There are two weaknesses. The close request already has to be repeated because the app ignores it during startup, and clicks have the same problem: if the editor is not yet up, the double-click probably goes nowhere and the saved switch stays at its default. The check is also indirect. A standalone test should not need a VST3 build, a plug-in host, `prepareToPlay` and an audio block just to read one boolean the app wrote.

For readiness I want a signal the test can observe from outside the process. The simplest one is whether the editor has been painted. I grab a one-pixel-high row through the vertical middle of the editor rectangle with `XGetImage`, translated into the window's own coordinates. An unpainted window is a single colour, so two or more distinct pixel values mean the editor has drawn something. I stop collecting once I have two colours and destroy the image afterwards. A null image just counts as "not yet". This is polled through the existing `waitFor` with a 60000 ms limit, and the test fails with "the app did not draw its editor" if the limit is reached. Xutil is needed for `XGetPixel` and `XDestroyImage`, and juce_graphics for `juce::Rectangle`.

For the check, I parse the saved blob myself instead of hosting it. It starts with "VC2!", then a length, then that many bytes of XML text. Each parameter is a PARAM element carrying `id` and `value`. The helper becomes `savedParameter(id)`, which returns an optional float. It returns nothing in several cases: the blob is 8 bytes or shorter, the magic does not match, the length is non-positive or larger than what follows the 8-byte header, the XML does not parse, or no PARAM carries the id. The test asks for `band_low_active`, asserts a value came back with a message about missing state, and compares it with the expected value. That lets me drop the HostedPlugin include and the `hosted` namespace here. Whether other tests still need those helpers needs a separate look.

Reading the state layout directly couples the test to the plug-in's serialisation format, and that is the cost of this choice. But the format is small, and the header and length checks make a mismatch show up as a clear "no state" failure rather than a wrong answer. The alternative of keeping the hosted round-trip would keep the dependency on the VST3 build, which is the thing I want to get rid of.

The test should pin down two things. The double-click on the spectrum turns the low band on, and delete turns it off. Each case is judged by the `band_low_active` value in the saved state, only after the editor has visibly painted. The app must still exit with code 0 when its window is closed.